Two test sources each carry their own identical copy of a small helper that reads a file as binary and splits it into lines. Having two copies invites drift and makes the line-reading behaviour the tests depend on harder to trust. There should be one shared helper that both use.

Today this test file defines its own `read_lines` in its anonymous namespace. It opens the path in binary mode and collects each `std::getline` result. A shared test header has a byte-for-byte identical inline copy sitting next to `write_wav` and `DataDir`. `AppendLine.ConcurrentAppendsKeepWholeLines` relies on it to count lines and compare the first one exactly. Because the file is opened in binary mode, a stray `\r` would survive into the line, so both copies must keep behaving the same way. I am removing both copies and pointing the call at a single helper reached as `testing::read_lines`. I prefer that to keeping the header's copy and including it here, because the header also pulls in fake-service setup that this file does not need.

The qualified name needs care. `testing` is also GoogleTest's namespace, so I still need to check where the shared definition lives and that the lookup resolves to it without ambiguity. Every other former caller of the header copy also has to move to the shared helper. No new test is needed. The existing assertions on line count and exact first-line content already pin down that the semantics are unchanged.